When a sysex send fails today, the caller learns only that it was not delivered, never why. Both a refused start and a dropped send should carry a short human-readable reason, so people can diagnose MIDI problems. The in-memory backend used in tests should do the same, so that tests can check the reasons.

Right now the in-memory backend's StartSysex returns m_refusal or kMIDIUnknownEndpoint with no explanation. Complete calls CompleteSysexRequest directly, so a send that is dropped reaches the caller only as delivered being false. The backend interface is gaining a reason out-parameter on StartSysex and a protected Finished hook. Finished passes the request, the delivered flag and a reason to a handler set by the service, and falls back to CompleteSysexRequest when no handler is set. This backend has to follow the new signature and report through Finished. It should not keep calling CompleteSysexRequest, because that would skip the service's handler and lose the reason.

Each failure path gets its own wording: refused, no such destination, and dropped. On a delivered completion I pass nullptr as the reason. On the success path of StartSysex I leave reason untouched. A test should pin down three things: each refusal path fills reason, a dropped completion reaches the handler with the dropped text, and a delivered one gets a null reason. Without a handler, completion should still behave as before.